Re-applying the filter list on a long recording is slow. Every time the filters are set, every marked telegram is reset and then written again, even when the list barely changed or did not change at all. On a recording with a million or more rows, that stalls the view and bloats the write. Re-applying should touch only the telegrams whose marks actually change. The first matching filter must still decide each telegram. Dropped telegrams and their properties must still go away together. Rows with an is_filtered value other than 0 or 1 must still be left alone.

Today clearFilterState opens a transaction and resets is_filtered from 1 to 0 on every marked row. Then it walks the active filters in order. For a drop filter it collects the matching unclaimed ids into temp.dropped_rows and marks them is_filtered = 1 with is_visible = 0, so later filters skip them. For any other action it updates color, bold, italic and visibility on rows still at is_filtered = 0 whose id is in the filter's subquery. At the end it deletes the dropped rows' telegram_prop rows and then the telegram_log rows. The result is correct, but every marked row is written twice on every re-apply, and each filter runs an "id in (subquery)" update across telegram_log.

The cost comes from clearing first and reapplying afterwards. I want to compute the wanted end state before writing anything, then write only the difference. I will gather the marks in a temp table, temp.new_marks, keyed by telegram id, holding the action and the four mark columns. Each filter inserts into it with "insert or ignore" from telegram_prop, using filterCondition as a where clause in place of the id subquery. The primary key gives me first match wins without claiming rows in telegram_log along the way.

With the marks gathered, I write in three steps. First, rows at is_filtered = 1 that have no new mark go back to 0. Second, if any active filter drops, I delete the prop rows and then the log rows of new-marked drop ids. Third, I update rows whose new mark is not a drop, but only when they are not already at is_filtered = 1 with identical marks. Null colours must compare as equal, so the comparison uses row values with "is". Finally I empty the temp table and commit.

The edge cases are mostly about the is_filtered guard. A row from a file written elsewhere may hold some other value there. The old code never claimed such a row because it only claimed rows at 0, and I keep that rule by requiring "is_filtered in (0, 1)" in the delete and the update. In those lookups I write "+is_filtered" so SQLite reaches rows by id from new_marks rather than scanning through idx2. An inactive filter must not count toward anyDrop. A telegram matched by several filters keeps the first filter's mark. Errors are still logged without aborting, so the commit and computePositionMapping still run. The single-statement tuple update and the "is" comparison on row values need a SQLite with row-value support, which I still need to confirm in the build.

Reading a key's property rows from an index alone needs a covering index on telegram_prop over (attr, val, telegram_id). That means adding idx5 to the schema tables. Older files lack it, so the schema check has to treat it as optional, as it already does for idx4. I plan to generalise that check with a per-entry optional flag rather than a single name. Along the same lines, computePositionIsNumber can stop at the first hidden row using exists, and rebuildVisibleRowIds can read rowids through sqlite3 directly.

Tests should pin down several behaviours. Re-applying an unchanged list keeps the same visible rows and marks. A filter whose match shrinks unmarks rows it no longer covers. Overlapping filters keep first-match order. A drop filter removes both the telegram rows and their properties. A row with an unusual is_filtered value is untouched. A file opened without idx4 and idx5 still re-applies its filters. A file whose idx5 has a different definition is refused.